Every call to get the canvas's device context re-checks and re-selects the pen, brush, font, raster mode and text colour, even when nothing has changed since the last call. Repeated painting, such as labels redrawn at every paint, spends time on this. The canvas should skip the work when neither the canvas's pen, brush and font nor the device context's selection has changed since the last call.

Right now TCanvas::GetHandle compares the handle of each of Pen, Brush and Font with what the Dc holds, and then sets the ROP2 and the text colour every time. The canvas cannot tell cheaply that it can skip this, because TPen, TBrush and TFont give no sign of having changed. Each class already sends every property change through Changed(). TPen::SetHandle is the one exception, since it calls OnChange directly. So I am adding a counter, version_, that goes up in each Changed() and in SetHandle, and the canvas keeps the last value it saw. I am not hooking OnChange for this, because the owner may already use that callback for something else.

The Dc also needs its own stamp, because someone else can select objects on the shared Dc, change the DC pen or brush colour, or change the ROP2. The canvas returns early only if the Dc stamp and all three versions match, fontChanged_ is clear, and the brush has no bitmap. That last condition is there because a pattern's pixels can change without the brush's version moving. Tests should cover three cases. A property change after a GetHandle must take effect on the next call. So must an outside SelectPen on the Dc. A pattern brush must be re-read every time.